While a device operation waits for a reply from the door station, the window freezes. It does not repaint, and its timers do not run, until the exchange ends. Between exchanges it already repaints and lets timers through. The wait itself should behave the same way, so that progress bars and the display stay alive during long sequences such as deleting several cards. The window must still take no input. Anything that tries to start a second exchange during that wait must fail at once without disturbing the one in flight.

Right now the link's Execute places the packed command in the comm thread's slot, and ExecuteCommand blocks until the outcome is reported or the timeout passes. Nothing on the waiting thread runs in the meantime, so a paced reply keeps the window dead for the whole exchange. I want an optional callback that runs while the wait is going on. The comm thread's ExecuteCommand would cut its wait into short slices and call the callback between them, with the slot unlocked, and it would still take the outcome as soon as it is reported. The link would hold that callback through a settable hook, and the workspace context would install one that lets the window repaint only while an operation is running. I prefer this to adding a separate event-loop pump at each call site, because the wait lives in one place.

Reentrancy is the edge case that matters. A timer running inside the pump could ask the link for another exchange. The link keeps a waiting flag, and a nested Execute fails at once as a timeout without success. Nothing gets placed in the slot, and the outer exchange still gets its reply. On the operation side, an operation started while the prompts are repainting aborts silently. The context also has to clear the pump in its destructor, and it is no longer copyable because the pump captures this. A test fixture that built the context by copying has to construct it in place instead.

The test should drive a paced simulator and send one 0x31 request with a pump that tries a nested 0x31 on its first call. It then checks that the outer exchange succeeds with a 0x31 reply, that the pump ran at least twice, that exactly one nested failure happened, and that the simulator saw a single 0x31 frame. After the pump is cleared, an exchange must run it zero times.